A generic async I/O request whose offset plus size runs past a signed 64-bit file position is passed straight to the kernel, which refuses it at submission, and the engine treats that as a broken invariant. It should instead fail cleanly through its callback with an invalid-argument result, as the synchronous forms do.

Today mosAsyncIO_DoIO takes a file reference, acquires the file's lock and goes on to submit whatever offset and byte count sit in the request. An out-of-range transfer therefore reaches the kernel, which rejects it at submission. The range check already exists as mosAsyncIO_RangeFits, which logs an error line and returns FALSE. It sits inside an anonymous namespace, so I first move it out, leaving only mosAsyncIO_AssertOnUmt in there, and declare it in the header. The test covers read and zero-write as well, which probably already reject bad ranges before they reach DoIO, but that is worth a look.

In DoIO I check the range before touching refCount or the lock, so nothing has to be unwound. On failure I set osRC to EINVAL and bytesIO to 0, call callerCK.pCK with MOS_RC__INVALID_ARG on the caller's thread, and still return MOS_RC__PENDING. That keeps the contract that the callback always reports the result, and I note this in the header comment. A test should send bad ranges through the read, zero-write and generic forms: the far-offset read, a range near 2^64, and one that straddles 2^63. It should expect INVALID_ARG, EINVAL and no success flag, then check that a good read still succeeds and that no requests are left in flight, with both the native and non-native engines.